The main window gives no way to see what a model looks like. To check that I have picked the right DAT or MPD, I have to open it in another program. I'd like an option in the Options menu to show a picture of the chosen model beside the form. The picture should follow whichever model I last chose from either list. It should name any parts it cannot find. The option should be remembered between sessions, with the window growing to fit the picture and returning to its old size when the option is turned off.

Right now the main window is a fixed-size client widget of 6210 by 2655 twips, converted to pixels, holding the form controls. The Options menu ends at "Check the .MPD File". Only the DAT combo reacts to the user picking an entry: DATFileCombo_Click sets the MPD text from the DAT name. The MPD combo has no activated handler. Settings are loaded and saved through the MainWindowState interface. Author name and PackMPD are handled that way, so a new persisted boolean belongs there too, as a showPicture/setShowPicture pair with a ShowPicture key defaulting to "0".

The rendering lives in a ModelPicture panel. From the main window I need it to draw a model given a folder, a name and the LDraw path, to clear, to report busy, and to expose the picture label and a "not found" label. I add a checkable "Show a Picture of the Model" action after a separator. Its state is the source of truth for showPicture. setShowPicture checks it, shows or hides the panel, and refits the window.

I also need the model to follow the user's choices even while the panel is hidden. Otherwise turning the option on would show nothing until the next click. So pictureOf always records the folder and name in m_pictured, and only draws when the picture is shown; an empty name clears the panel. setShowPicture then draws the remembered model when it becomes visible. DATFileCombo_Click calls pictureOf with the DAT path. A new MPDFileCombo_Click, wired to the MPD combo's activated signal and also called from chooseMpdFile, does the same for MPDs. That way the browse button and the lists all behave alike. Whichever list was used last wins.

The sizing is the fiddly part. I'd rather not restructure the form into layouts; the controls are placed at absolute positions and must not move. So fitToContents keeps the form at its fixed size and, when the picture is visible, widens the client by a 320-pixel panel plus gaps on the right. It raises the height only if the panel needs more than the form. Line1 spans the client width, so it has to be resized with it. The window's fixed size is recomputed from the client height plus the menu bar. buildControls calls it at the end in place of the old setFixedSize. Hiding the picture must restore exactly the narrow size.

Edge cases: a model that references missing parts should still draw what it can and list the missing ones. Two choices in quick succession should end showing the later one, so the panel has to drop or supersede an in-flight draw; that needs checking in ModelPicture. On startup, loading ShowPicture before the lists are refreshed means the selections made during load should feed the picture. That is probably through the DAT selection path, though I need to look at how selectDatEntry reaches pictureOf.

The test should pin down several things. The panel starts hidden, and the menu toggles it. The window grows, and every direct child of the central widget except the panel and Line1 stays left of the panel. Picking a red model shows mostly red pixels, an accessible name "Picture of house.ldr", and "Not found: gone.dat". Picking a DAT and then an MPD shows the MPD in blue with no missing parts. The setting is stored as "1" and reproduced in a new window of the same size showing the first DAT entry. Turning it off there returns to the narrow size and stores "0". The existing menu-items test also gains the separator and the new entry.